The secrets store is one global, fixed to the application's support folder. Its machine-identifier sources can only be changed through a process-wide setter, which tests have to remember to reset. That makes tests depend on hidden shared state, forces them to write into the program's data location, and means two stores, such as one simulating a foreign machine, cannot exist side by side. I want a store tied to a specific file and its own identifier sources, with the program's normal store still easy to reach. This should match how the transcript store is set up.

Right now every operation on SecretStore is static. The location comes from fileURL(), which joins platform::folders::dataHome(), APP_SUPPORT_DIR_NAME and "secrets.dat". The identifier files live in a file-scope vector guarded by a mutex, and currentMachineIdentifierFiles() falls back to /etc/machine-id and /var/lib/dbus/machine-id when that vector is empty. setMachineIdentifierFiles() is the only way to change them. The tests call it in SetUp and must clear it again in TearDown. Before writing, saveAll() calls applicationSupportDirectory(), so the folder it prepares is always the application's own, whatever file the tests care about.

The root problem is that configuration lives in globals instead of in the object. A test that forgets to reset the list leaks a fake machine into every later test. The mutex exists only to make that global setter tolerable. There is also no way to say "this file, with these identifier sources" except by mutating process state.

I'll turn SecretStore into a value with two members: the file path and the list of identifier files. The constructor takes both, and the list defaults to systemMachineIdentifierFiles(). A static shared() holds the process's one store at the usual data-home path, leaked on purpose so it lives as long as the process. This mirrors what I'm doing for TranscriptStore, which gains a folder constructor and builds its shared instance from dataHome() the same way.

With that in place, read, write, deleteAccount, loadAll, saveAll and hardwareIdentifier become const members. fileURL() just returns the stored path, and the mutex, the global vector and the setter all disappear. The key-derivation helper moves from the anonymous namespace into a private const member, because it needs this instance's hardwareIdentifier(). saveAll() then creates file_.parent_path() with mode 0700 through platform::createPrivateDirectories, in place of the application-folder helper. That means the ApplicationFolders include and <mutex> go, and the header gains <string_view>.

There are some edge cases. An empty identifier list used to mean "use the system files"; now it simply means no sources, so hardwareIdentifier() goes straight to MACHINE_FALLBACK and its log line. Only the constructor's default gives the system paths. Because the folder is now the file's own parent, a store pointed at a temporary location creates that folder there and leaves the real support directory alone. A filesystem_error from creating it still comes back as a false save with the system's message. Every production caller of the old statics, such as SecretStore::read(...), needs to go through SecretStore::shared(). I still need to search the project for those call sites. Anything that relied on setMachineIdentifierFiles also needs a look.

In the tests, the fixture gets its own data folder and a machineFiles_ vector, plus a store() helper that builds a SecretStore over dataFolder_/Lorvane/secrets.dat. TearDown goes away, and useMachine() only rewrites the identifier file. The tests should keep pinning what matters: the saved layout, with "LVN1", the 32-byte salt and the expected total size; mode 0600 on the file; independent deciphering with key material assembled outside the store; reading back through a fresh instance; and only .dat files in the folder afterwards. A foreign-machine case can now build a second store over different identifier files rather than swapping global state. The ApplicationFolders include moves into the test file, which presumably still uses it for something.